Purging orders older than a given number of days is slow on large databases, and it is slowest when a large share of the stored orders is old enough to go. The outcome has to stay exactly as it is now. The same orders are removed (those whose insertion date, on local time, is at least that many whole calendar days before today), the same ids are reported, the whole purge still succeeds or fails as one, and the table's indexes must be fully intact afterwards. Users purge routinely, and a long freeze on big stores is a real nuisance.

Right now `purgeOlderThan` runs one select with the condition `julianday(date('now', 'localtime')) - julianday(date(time_get)) >= ?`. It orders the result by `NumSign desc`, collects the ids, and then, inside a `DbTransaction`, deletes them one at a time with a prepared `delete ... where id = ?`. The ordering is there so each list index is walked through once and not visited at random. That helped, but it forces the read to follow an index and not the table's own order. The condition also works out today's date again for every row. On top of that, every delete has to take its entry out of each index on `order_data`, and when many rows go that upkeep is most of the cost.

I work out today once, in C++. `QDate::currentDate()` is the local date, as `'localtime'` is. A date at midnight has a SQLite julianday equal to its Julian day number less 0.5, so the test "today minus date is at least `days`" turns into `julianday(date(time_get)) <= JD(today) - days - 0.5`. I bind that as a double. Rows whose `time_get` is Null still fall out, because the comparison gives Null. I read `id` and `NumSign` in plain table order and sort the ids in memory with a stable sort: marks descending, Null marks last. That matches what `order by NumSign desc` does in SQLite, where Null sorts lowest. The sort is cheap, because it only covers the rows found.

For big purges I drop the indexes instead of keeping them up to date. If the old orders make up a third or more of `count(*)`, I read the index names and their `sql` from `sqlite_master` for `order_data`. Filtering on `sql is not null` leaves out automatic indexes, which cannot be dropped or recreated by hand. I drop each one, quoting its name with doubled quotes, delete the rows, and then run each saved `sql` again. All of this happens inside the same transaction, so a failure rolls back the drops too and leaves the indexes as they were. With no indexes, sorting by mark gains nothing, so in that case I skip the sort and delete in table order. I call `remove.finish()` before the rebuild, probably so that no statement is left open on the table while indexes are created.

Another approach the code itself suggests is simply keeping the index-ordered delete. That stays the better choice for small purges, which is why the threshold exists and why the sorted path is kept below it.

There are a few edge cases. When nothing is old enough, I commit and return an empty list at once, without counting rows or touching any index. The reported ids keep the mark order on the indexed path. On the rebuild path they come in table order. I still need to check that callers of the returned list do not depend on its order.

The tests should pin down the following. After a purge, the concatenated index `sql` read from `sqlite_master`, ordered by name, must be the same as before, and `pragma integrity_check` must return "ok". There should also be a case where only a few orders are old enough, so it stays under the one-third threshold and goes through the path that keeps the indexes. The "40 days" row that leaves a single order removed is meant for that, and the existing rows already cover purges of many orders.